When the vector plot is scrolled, the cached cells are shifted horizontally and vertically by two near-identical loop blocks, and only horizontal panning is tested. The two should share one implementation, and vertical panning by one spacing needs the same test coverage: rows move by one, only the newly exposed row is recomputed, and every cell's field matches its point.

In A2DVectorPlot::ViewScrolled, after defining the move helper, there are two loops. One walks each row and moves column j from j - cx, clearing columns that fall outside the grid. The other walks each column and moves row i from i - cy in the same way. Each picks its iteration direction from the sign of the shift so a source is not overwritten before it is read. They differ only in which index is the line and which is the position along it. I fold them into one local lambda that takes the number of lines, the line length, the shift and an accessor mapping (line, k) to a VectorCell&. I call it once with Cell(i, j) and once with the indices swapped. A generic lambda keeps the accessor inline, with no extra function or std::function overhead. The reverse-order walk for a positive shift and the clearing of computed for out-of-range sources must be kept exactly.

The existing panning test covers only the horizontal path, so I extend it with a vertical step. I record every cell's y, set the mapping offset by 55 and call ViewScrolled(0, -55), then wait for IsComplete. ComputedByLastStart should equal columns, meaning exactly one row is recomputed. Each row i from 1 up should hold row i - 1's old y, and every cell's fieldX/fieldY should equal its x/y, which shows that moved cells carry fields that match their positions.